The text-layout check still lets in several kinds of text that stall the program while Qt and HarfBuzz lay them out.

- Combining marks separated by invisible characters such as a word joiner or ZWJ slip past the limit on marks in a row.
- Long Khmer or Indic syllables chained with a coeng or virama pass the check.
- Text full of characters no installed font holds passes too.
- A single-line field that contains line feeds is never treated as one paragraph.
- The emoji limit counts code points rather than pictures, so a family or a flag counts as several emoji.

Each bound should count what actually costs to lay out, in the unit a reader would expect.

Today `CheckTextLayout` takes only the text. It reports one of four problems: combining marks, cluster, emoji or paragraph. It leans on `QTextBoundaryFinder` and a table of code-point ranges. Emoji are counted per character through `IsEmojiCharacter`, which covers pictographic characters, regional indicators, skin-tone modifiers and the keycap. So a flag counts as two emoji and a family joined by ZWJ counts as two or more. A text symbol like ♪ counts as an emoji even when nothing asks for emoji presentation. That makes the limit of `kMaxEmoji` = 200 both too strict for real lyrics and blind to what the colour font actually draws.

The costs the check misses have one common cause: the check follows the text's spelling, not what the shaper does. The shaper attaches each mark by looking back over the marks before it, and it skips format characters while doing so. A run of marks broken by word joiners therefore costs as much as an unbroken one, so invisible characters must not end a mark run; only a new base character does. The syllable shapers (Indic, Khmer, Myanmar, the universal one) reorder a whole virama- or coeng-joined syllable, even while Qt's clusters stay short. So I need a separate syllable bound, `Syllable`, counting letters joined by class-9 joiners. I set it at 32 letters, since a hum written with a Tamil virama joins as many letters as it is long. Font fallback for characters no font holds costs a search through the desktop's fonts each time they are laid out. That gets a whole-text count, `RareCharacters`, bounded at 4096 and counted like emoji.

For emoji I am replacing the per-character predicate with a small state machine fed one code point at a time, reset at each cluster boundary. A regional-indicator pair is one picture. A modifier on a modifiable picture adds nothing, but a second modifier piled on is a picture of its own. FE0F promotes a text-symbol candidate, and ZWJ also draws a candidate as a picture. A keycap base plus U+20E3 is one picture, whether or not FE0F came between. Tags after a picture are free up to seven, enough for a black flag, six region letters and the cancel tag; beyond that each tag is counted. `CountEmoji` exposes the same count, so callers and tests agree with the check.

The single-line case needs the caller to say how the control lays text out. An area ends paragraphs at line feeds, carriage returns and U+2029, but not at U+2028. A field lays everything out as one line. I am adding a lines argument that defaults to paragraphs, so existing area callers stay as they are. Field callers must pass the one-line mode, and the per-member table's area flag is probably the place to pick it from. I want the whole check done in one pass whose time grows only with length, whatever the script, so the guard never becomes a cost of its own.

`IsCombiningMark`, `IsExtendedPictographic` and `IsEmojiCharacter` leave this header and move to a shared properties header. Every caller of `IsEmojiCharacter` still needs a look, because the stall measurement shapes are being rebuilt around emoji samples. `TextLayoutProblemText` needs messages for the two new problems.

Tests should pin down the exact edges:
- 32 joined letters pass and 33 fail, as a Khmer KA+COENG chain and a Tamil hum.
- Marks split by a word joiner still count as one run.
- In a field, line feeds do not split paragraphs; in an area they do.
- A family, a flag, a tag flag and a keycap each count as one emoji, and ♪ alone counts as none.
- ♪ with FE0F counts as one, and stacked modifiers add one each.
- 4096 private-use characters pass and 4097 fail.